When an SMS event is entered on the trigger dialog's events page, the only check today is that the target and message parse. A message too long for the project's modem to take in one command is accepted, and that SMS is then never sent. The page should refuse such an entry and tell the user how many characters fit.

Right now EreignisEingabenPruefen runs each SMS row's text through SMSAuftragAuswerten. It sets error 1278 only when parsing fails, and once the row has a condition it lets the page be left. Length is never checked, so an oversized message gets saved and silently goes nowhere. The limit depends on the project's SMS settings, meaning the modem, the service and probably the target number. So I read SmsEinstellungenLesen and ask SmsNachrichtPlatz for the room, instead of hard-coding a number. I compare it with SmsNachrichtLaenge, not the raw string size, in case some characters count differently. The shared nr path only takes a message number with the row, and this message must also carry the limit. So I call core::FehlerMeldungNr(9431, zeile, platz) directly and return false.

A test should use a project with no SMS settings, which falls back to modem 10 with a limit of 79. An 80-character message must keep the events page open and report 9431 with row 3 and 79. A 79-character message must pass and raise no further message.